The main window carries the whole TCP client itself: the client object, the one-second status tick, the reconnect timer with its doubling backoff, and the checkbox, lamp and label of the connection line. That makes the window large and hard to follow. The live link should be its own piece that owns its widgets, tick and reconnect policy. The window's visible behaviour must not change: labels, lamp colours, status-line texts, autoconnect, reconnect, and a quiet close while connected. The window tests and the burst benchmark should keep passing through the window's own surface.

Today MainWindow builds a LiveClient in its constructor and gives it the capture directory. It also builds timer1 with a 1000 ms interval and a single-shot reconnect timer. When that timer fires, it reconnects only if check5 is still ticked. onLinkStateChanged builds the "TCP client: host:port: …" text. It resets the planned delay to zero on Connected. On Error or PeerClosing, with reconnect enabled and check5 ticked, it starts from firstReconnectDelayMs and then steps with nextReconnectDelay, which doubles up to 30000. The tests reach into all of this through window->liveClient(), window->timer1Tick() and station.reconnectDelay(). The benchmark even calls connectToServer on the client directly.

I want that whole connection line to live in one object owned by the window. It builds check5, shape10, label2 and timer1 on the client area and holds the link. Its link runs on its own asio io context and thread and hands each report back to the window as a copy. The window gives it one setup bundle: state, sink, clock, capture directory, server, port, the reconnect flag, the first delay, the status line, and a callback that clears the log. The window keeps check5(), shape10(), label2() and timer1() as thin forwarders, so existing callers still work. Autoconnect ticks the box and calls the panel's check5Click. I am not keeping the backoff in the window with only the widgets moved. That would leave two owners of the same link state. The reconnect delay the link reports through reconnectDelay() should be the single source.

For this test file, every liveClient() becomes liveLink(), and the tick is called on the panel. The delay is read from liveLink()->reconnectDelay(). The include of the old client header gives way to the panel header and a small Qt wait helper, which probably now provides waitUntil. The archive test and the benchmark need the same rename. The benchmark can no longer connect by hand, so it writes TCP_SERVER and TCP_PORT into conf.ini and clicks check5, which exercises the real path. The standalone test of nextReconnectDelay goes, because that free function leaves the window. Whether the doubling-to-a-cap rule is pinned at the link level still needs a look. If it is not, a test belongs beside the link rather than here.

The threading adds edge cases. Arrivals batch under a mutex until the window takes them. A state change drops the current batch so later bytes count as a new arrival. The state, error text and delay are captured when the change happens, so the status line matches that moment. The destructor has to release the work guard and join the thread before widgets go away. closingTheWindowWhileConnectedIsQuiet guards exactly that. Unticking check5 must still cancel any pending reconnect, and that cancel has to hold across the thread hop.

The tests should keep pinning the visible contract. Connected shows "Connected" with a green lamp after a tick. A server close shows "Peer is closing the connection" with yellow. A refused connect puts "TCP client: 127.0.0.1:port: Connection refused" on the status line, "Error" in the label and a red lamp. Autoconnect ticks the box at start. The delay grows to at least 400 while the server is gone, and the client reconnects and receives when it returns. Unticking leaves the delay at 0 and the state Closed after a pause.

I keep the existing waits and assertions as they are and change only what they reach through. That way a regression in the move shows up as a behavioural failure, not as a test I rewrote to fit.